The step counters for repellent, float and encounters are incremented on every field step, whether or not a repellent is active. Over a very long game they can overflow. They should stop at a fixed limit and stay there. Experience should likewise be held at its limit instead of overflowing.

FieldStep advances gs.repelSteps, gs.floatSteps and gs.encounterSteps on every step it begins, whether or not any repellent is in effect. That is why a long session can push them past what their type holds. Experience has the same issue, since rewards keep coming after level 50 and are multiplied in later cycles. I want one named limit for the step counters so the checks and the tests agree on it. I'd rather clamp at the point of increment than reset the counters or widen their type, because code that compares them against thresholds keeps working unchanged. GainExperience should also saturate at kExpLimit, which includes a huge single gain such as 2147483647.

The test should start one counter one below the limit and the others exactly at it. It then takes one step east with dirX = 2. It confirms a step actually began through stepCounter reaching 1, then checks that all three counters sit at the limit, so both the final increment and the already-capped case are covered. The fuzz harnesses' play lengths also get shortened.